When a bar is spread apart to make room for its chord names, its notes are drawn wider apart than their stored columns, but the beams are not. The beam pieces and the tuplet bracket's end are still placed from the stored quarter-column distances. They fall short of the next member's stem, end in the wrong place, or leave gaps. Beams and brackets should run from stem to stem wherever the notes are actually drawn, spread or not. Bars that are not spread should look exactly as they do now.

At present `BeamRows::PieceX(m)` puts beam piece m at `MeasureOriginX + ElementDX + m` quarter columns, moved one quarter column left when stems point down. `QuarterStepsTo` counts how many quarter columns lie between the walked member and element k by rounding the difference of the stored `X` values. `DrawBeamPieces`, the rest-ahead case and `EndGroupAtMember` all take their positions from those two. The beam therefore assumes that a stored distance of d columns is drawn as d columns. Once the name spread widens a bar, `walk.ColumnDX(nk->X)` puts the next note further right than that, and the beam and `GroupEndX` fall short of where that note actually stands.

My plan is to work in canvas x throughout. `NoteXOf(f, k)` gives the drawn x of element k through `ColumnDX`, or the walked member's own `walk.NoteX()` when k has no note record. A new `BeamRun` takes that target x and places the pieces. The first piece sits where it always did: a quarter column right of the member with stems up, or at it with stems down. The last piece sits at the target, or a quarter column left of it with stems down. In between I add as many pieces as keep neighbours at most a quarter column apart, and space them evenly. I could have scaled the old quarter count by some spread factor, but the spread is not uniform across gaps, so reading the real drawn x of both ends is simpler and stays correct. `EndX` replaces `PieceX(n + 1)` for the bracket end: a quarter past the stem when stems are up, at the stem when they are down. That is the same place the old formula gave.

An unspread bar must not change. When the span minus one quarter is an exact multiple n of a quarter, the count works out to n + 1 pieces with a step of exactly one quarter, and the positions match the old grid. The `1e-3` subtracted before `ceil` protects that against float noise. Stored places that are off the quarter grid may come out one piece different from the old rounding. That is harmless because the pieces overlap.

For edge cases: when the target is not right of the member, the run has zero pieces. The old code could give zero or a negative count here. In that case the beam ends in the member's own rows at `PieceX(0)`. When there is room for only one piece, the count is 1 and the step stays a quarter. A span that is non-finite or not positive, or a quarter that is not positive, returns early. The count is capped at 1e12 and held as `long long`, so `InnerRowPiece`, `BeamSpan::Pieces` and the clipping loop all move to `long long`. `ClipIndices` now gets `run.Step` instead of a fixed quarter, so clipping to the page follows the real spacing. The partial inner beam is still "one piece", which is now one step wide.

Other changes follow from this. `DrawMemberBeams` computes `to` once, takes `Pieces` from a `BeamRun` for the span, and passes `to` into `DrawBeamPieces`. The rest-ahead and group-end paths use `EndX`. The rounding header is no longer needed; `<algorithm>` and `<cmath>` are. The comments should describe pieces between stems rather than a quarter-column grid.

Tests should check the following. In a bar widened by crowded names, the outer beam's last piece sits at the next member's drawn stem for both stem directions, and the tuplet bracket ends at the drawn position. No two adjacent pieces are more than a quarter column apart. Inner partial beams still sit at the first or last piece. The output for unspread bars should be identical to what is drawn now.